Error snackbars and messages across the app, such as "Save failed: %1" and "Delete failed: %1", show the raw text of whatever exception was thrown. That text is developer-facing, probably English-only and sometimes cryptic. Users should instead see a consistent, localizable description of the failure, and every screen should word its failures the same way.

In MemoEditState's saveFlow and deleteFlow, failures from storePicked, upsertPassword and deletePassword are caught as std::exception. The code fills the localized template (memo.saveFailed, memo.deleteFailed) with QString::fromUtf8(failure.what()). So the translated frame wraps untranslated internal text. The same conversion is repeated elsewhere, both inline and in several file-local failureText helpers in anonymous namespaces: the archive, schedule, unlock and section-text code.

I will centralize this in one l10n-level describer, FailureMessages::describe, and call it everywhere instead of keeping per-file helpers. That way the mapping from exception to user text can change in one place, and the duplicate helpers can go. Patching each call site separately would let them drift apart. In this file, the change is the new include and three call sites. The control flow, the busy handling and the self checks stay as they are.

For tests, describe should give a sensible fallback for a plain std::exception with an arbitrary what(), and it must not throw. The snack text for a failed memo save and delete should still contain the template's prefix. The unused failureText in the section-text file probably needs removing; it has no callers.